FileError only carries a preformatted German message, so callers and tests have to parse the text to learn what failed. Which operation failed, on which path, and for what reason should be readable as separate parts. That lets code branch on them and lets tests check them without string slicing.

Today the replaceFile failure test builds the expected German prefix, "Datei \"<path>\" kann nicht erstellt werden. ", and compares it against what(). It then checks that something follows the prefix and that the text does not end in a period. That ties the test to the exact wording and language, and it treats the reason as a tail of the message. Any caller that wants the path or the kind of operation would have to parse the text the same way. I want FileError to keep the action, the path and the reason as their own fields, exposed through action(), path() and reason(), with a FileAction enum that has at least a Write value. what() can still be composed from those fields.

The test should then check that action() is FileAction::Write and that path() equals row.path. It should also check that reason() is non-empty and does not end in '.', because the error box adds the period. Every place that throws FileError probably needs to pass the action explicitly, so those throw sites still need a look. The display code should probably build its text from the fields and keep the current wording.